Two front ends, the console app and the modem app, each build their call controller configuration from command-line options by hand. The copies have already drifted: the modem one never applies the refuse status. Both should derive the configuration the same way, from one place.

Right now App's run code fills a call::ControllerConfig field by field from o_: host, sipPort, user, generations, loss, seed, answer timeout and refuse status. When registerUri is set, it also fills in the registrar via console::registrarOf, the aor and the credentials. ModemApp::run carries a near-identical block, but it leaves out refuseStatus. So the two apps can quietly behave differently, and every new option has to be added twice. I'll move the mapping into a shared console::controllerConfig(o_) in its own header. Both run functions then call it, so neither keeps a private copy that can drift again.

The shared helper has to take whatever options type both apps pass. That needs checking: the two o_ types may differ, and ModemApp's may lack a refuse field. The registrarOf dereference is still unchecked. I'll leave it as it is and note it. A test should pin down every field, both with and without registerUri.